Text-table ids are hard-coded as bare numbers in many places. Medal names and hints start at 778 and 793, cutscene lines use local enums, and menus use OK=443 and GAMEPLAY=474. If the text table is reordered, these silently point at the wrong strings. Every text lookup should instead refer to one shared, named source of ids.

Today the medal header defines TEXT_FIRST_NAME as 778 and TEXT_FIRST_HINT as 793. The name of medal i is TEXT_FIRST_NAME + i and its condition is TEXT_FIRST_HINT + i. Most cutscenes have their own small enum for their first line, such as TEXT_CUTSCENEWINGMAN1 = 1179, and compute later lines from it through line(n). The message box, gameplay options and language flags use magic ids for OK, GAMEPLAY and LANGUAGENAME. None of these copies is tied to the text data, so a change to the table goes undetected.

I'll include the shared text id header everywhere and use names like textid::MEDALWAVE30MULTIKILL and textid::MEDALWAVE30MULTIKILLHINT. The offset arithmetic stays as it is, so medal strings, and likely each cutscene's lines, still need to be contiguous in the table. ContextManager already uses TEXT_CONFIRM/YES/NO from elsewhere; those move to textid too. A test should check that each named id equals the number it replaces, e.g. 778, 793, 443 and 1292, and that the medal name and hint ranges don't overlap.